The date edit can only drop its calendar down under the edit. The header even notes that the modal select-date dialog is not done. Some forms want the calendar in a small modal window instead: a "Select a Date" box with the same month/year title and four stepping buttons, plus OK and Cancel. In that box Enter confirms and Escape cancels. Page Up and Page Down step a month, or a year with Ctrl, and Tab and Shift+Tab step a month too. A date edit set to the dialog calendar style should open this box from its button. The edit should keep its date when the user cancels.

Today the header offers TPopupCalendar, built by NewDropDownCalendar and tuned by ConfigureDropDownCalendar. That covers the drop-down case only. The header comment says outright that the modal select-date dialog is not done, and that the program's date edit drops the calendar down. To support a dialog calendar style, I need a real form class plus a helper that runs it and reports whether the user confirmed.

I am building the dialog in code as a TForm subclass rather than streaming it from a form resource. The drop-down calendar is also built in code, so this matches. It also keeps the layout next to the handlers. The form has a top panel holding a blue bold title label and four TRxTimerSpeedButtons with the PREV2/PREV1/NEXT1/NEXT2 glyphs. Below that a client panel holds a TRxCalendar. A bottom panel holds OK (mrOk) and Cancel (mrCancel, and Cancel set true). KeyPreview routes keys through FormKeyDown, so the month and year stepping works wherever focus is. The header therefore needs Forms.h and Buttons.h. I am exposing GetDate, SetDate, GetCalendar, GetTitle and GetButton so that RunDateDialog and the tests can reach the parts. The child controls are owned by the form as components, so the raw pointers need no cleanup. SetDate treats the null date as today, then refreshes the title through CalendarChange.

RunDateDialog takes the date by reference and writes it back only on OK. A non-empty caption replaces "Select a Date". Up to four non-empty hints go to the buttons, the same way ConfigureDropDownCalendar treats hints. Start of week, weekends and weekend colour pass through to the calendar. Elsewhere, TCustomDateEdit needs a calendar style. Its popup creation moves into CreateCalendar and FreeCalendar, so the csDialog style can drop the popup and csPopup can bring it back. FreeCalendar closes any open drop-down before deleting the popup.

The tests should pin down several things. Page Down twice and Right then Enter moves 2026-05-10 to 2026-07-11 and returns true. Escape returns false and leaves the date alone. A fresh dialog has the default caption, a client width of 222 and today's date. The title reads "February, 2026" after SetDate. Shift+Tab steps back a month and Ctrl+Page Down adds a year. A csDialog edit has no popup, takes the date chosen in the dialog, and gets focus back afterwards.